Drawing bricks in immediate mode costs more than it needs to. Every stud and every tube recomputes the sine and cosine of each ring point, even though every stud on a brick uses the same facet count, and so does every tube. Each vertex is also sent with its own glNormal3f call, although neighbouring vertices often share a normal. The flat stud caps are one example: all their vertices point straight up. This CPU and driver work should go away. The pixels drawn must stay exactly the same, because the output is compared exactly against the display-list path.

Today `draw_brick_in` opens a `glBegin(GL_TRIANGLES)` and calls `draw_stud(out, stud_segments)` for each stud. Each stud then calls `ring_point(k, n)` three times per facet, once in the wall through `draw_ring_wall` and twice in the cap fan. The tubes do the same with `underside_segments`. A 2x4 brick therefore evaluates the same sines and cosines eight times over. `Triangles::corner` calls `glNormal3f` before every `glVertex3f`. Within one stud cap, every vertex carries the normal (0, 1, 0), and within a body face all four corners share one normal. Most of those normal calls repeat the current attribute.

My plan is to compute each ring's points once per brick. I'll add a small table type holding points 0..n, built in `draw_brick_in` just before the stud loop and again before the tube loop. The draw functions take that table instead of an int. The table is filled from `ring_point` itself, so the floats are bit-identical to what the code produces today. The other way would be a cache keyed by n across calls, but that adds global state and invalidation questions. A per-brick stack table is simpler and already removes the per-stud repetition. Its size has to be bounded, so I'll cap it at 64 facets. Above that, indexing falls back to calling `ring_point` directly, and the result is the same either way. The constructor's loop condition has to check the cap too, or large n would write past the array.

For normals, `Triangles` will remember the last normal it sent and skip `glNormal3f` when the next corner's normal is identical. GL keeps the current normal as state, so this drops only redundant calls. To make it sound, the remembered value has to be reset whenever a new batch starts. I'll route `glBegin` through a `begin()` method that resets all three components to NaN. The first corner then always sends its normal, because comparing anything against NaN is unequal. That also covers the case where other code changed the current normal between batches. The cost of that choice is that a normal containing NaN would be resent every time, which is harmless. Comparing with `!=` on floats is exactly what I want here. It is a bit-level identity test for ordinary values, and it treats -0.0 and 0.0 as equal. That is fine: the only concern is that the normal GL ends up using is unchanged, and -0 versus +0 only matters for lighting if some calculation can tell them apart. It probably can't, but I'll keep it in mind.

Because `corner` now mutates state, `Triangles` can no longer be passed as a const reference. Every helper needs a mutable reference: `draw_ring_wall`, `draw_stud`, `face`, `draw_body`, `draw_rim_and_hollow` and `draw_tube`. The `quad` and `strip_quad` methods also lose their `const`. Both `glBegin(GL_TRIANGLES)` sites in `draw_brick_in` become `out.begin()`. The tube batch is the important one, because culling is toggled between the two batches.

I also need to check whether anything else in the project constructs `Triangles` or calls these draw helpers with a const object or an int facet count. Those call sites would have to follow the new signatures.

A test should render bricks with several stud and underside segment counts, including a count above 64 so the fallback path runs. It should compare the results pixel-for-pixel against the display-list path, exactly as before. Ideally it also records the GL call stream and checks that the vertex sequence is unchanged, that the first vertex after each begin carries a normal, and that no normal call goes out with the same value as the one before it.